The shared table of settings fields, used by every front end, holds each field's dialog edit control id next to its exchange order, range and command-line option. Those ids belong only to the Qt dialog's template. The command-line tool and the exchange rules should not carry them. The dialog should own the mapping from field to edit id. Its edits and "..." choosers must keep their current object names ("edit" or "choose" plus the id), because tests and tooling find controls by those names.

At present every FieldDescription in kSettingsFields carries a controlId. MainDialog's constructor matches that id against kMainControls to find each field's QLineEdit. AddPathHelpers names each chooser "choose" plus DescriptionOf(field).controlId. Once controlId leaves the shared header, the dialog needs its own answer. I plan a static MainDialog::EditId(SettingsField) that reads a constexpr array of kFieldCount ids, indexed through the existing IndexOf. Making it static and public lets tests build the expected object names without an instance. I considered a second table of FieldDescription-like pairs inside the dialog, but a plain array in SettingsField order is smaller, and IndexOf already provides that ordering.

The risk is the ordering. The header table is listed in help order, not enum order. So the new array must follow SettingsField's declaration order: SourceMapPath, StaticsIndexPath, StaticsDataPath, DestMapPath, MaxX, MinX, OffX, MaxY, MinY, OffY, OffZ, ItemsPath. The ids have to move carefully from the old entries, for example MaxX 1012 and MinX 1008. If IndexOf assumes a different order, I still need to check that. The test that compares each edit's objectName to "edit" plus the id should switch to MainDialog::EditId. That test, together with the existing lookup of edit1000, pins the mapping. Files that included settings_exchange.h only for the table now include settings_fields.h, and the header comment stops mentioning dialog controls.